Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer tables are laid out differently from what the formatter produces. In this file that covers the `Compose` helper's signature and `Paste` calls, two boolean computations in the missing-piece recess test, and an `EXPECT_GT` with its streamed message. Whenever someone runs the formatter, these spots show up as unrelated whitespace churn in their diff. The sources should be brought in line with the formatter's output, with no change to what any test checks.

The code here is correct. Only its layout is off. `Compose` takes the background, sprites and a `placed` mask, pastes holes for unplaced pieces and placed sprites for placed ones, and returns the screen. Its signature and both `Paste` calls sit on single lines that are too long. The recess test builds `inBody` and `same` in long expressions. The colourful-picture test ends an `EXPECT_GT` with `<< "page " << page` on the same overlong line.

I won't hand-wrap these to some width of my own choosing. Running the project's formatter is the fix, because its output is what future runs will compare against. Anything I wrap by hand that differs would just be rewritten again. That is also why the work isn't limited to this file. The same pass touches the page composer's `Paste` call, where the formatter actually pulls `piece.hole.x` back up onto the first line because it fits. It touches `set_intersection` and several `EXPECT_*` lines in the geometry tests, and the expected-size tables in the picture-file tests. In those tables the formatter realigns the columns and packs the dialog bitmap entries two per row. Some of these edits lengthen lines rather than shorten them, which is another reason to let the tool decide.

The edge cases are places where the formatter's choice looks odd but is still its choice. One is the breaks after `=` for `same` versus after the first argument for `inBody`. Another is the streamed message moving onto its own line indented under the assertion. A third is the extra padding spaces in the `pictures` table so that both columns line up. I accept these as emitted. Nothing semantic may move, so no tokens change, no conditions change, and every argument stays in the same order.

No new test is needed. The existing suite is the check. The recess, geometry, picture-file and colourful-picture tests should build and produce the same results as before. Running the formatter again afterwards should leave the tree unchanged, which pins down that the sources now sit at the formatter's fixed point.